The settings-page test helpers find a row by looping over every specifier on the page and comparing each one's "id" property to the wanted key. The page controller can already answer that lookup itself, so the helper repeats work the controller does and may disagree with it. I want these helpers to be shorter and to ask the page directly. A missing key should still fail the test.

Right now rowWithKey builds an NSString from the key and walks the page's "specifiers" array. For each row it reads propertyForKey("id") and returns the first row whose identifier matches. If nothing matches, it records ADD_FAILURE with "no row with the key" and returns nil. PSListController already responds to specifierForID:, so I will send that message with the same string and keep the failure report for a nil result. The loop should not become a helper of its own, because then the tests would check my copy of the lookup and not the one the page uses. One behaviour may differ. If specifierForID: only searches some of the rows, or breaks ties in another way, a key could resolve differently than before, so I should look at how it is implemented.

listTitles calls rowWithKey, checks for nil and then walks m_values. I can fold that check into an if with an initializer so the function has one return path. The behaviour stays the same: an empty vector when the row is missing, otherwise each value's title from m_titleDictionary in order. The existing tests that open editors through rowWithKey, such as the font list on the icons page, are enough to confirm the lookup still finds real rows.